rthpart reads its command line by hand, and it behaves differently from the project's other tools. `--vers` is reported as an unknown command. `rthpart list --help` says that list takes no arguments. A bad command line gives one terse message that sometimes ends in "(try rthpart --help)" and never shows the usage. rthpart should treat options as the other tools do: long options may be abbreviated, options may come anywhere, and `--` comes before a name that starts with '-'. Every bad command line should end with the usage line on standard error. The exit statuses and their wording should match the shared convention.

Today main looks only at argv[1]. It compares it with "--help", "-h" and "--version" and otherwise treats it as the command, counting everything after it as arguments. So `--vers` becomes "unknown command '--vers'". An option after the command, as in `list --help`, counts as an argument. A partition name beginning with '-' happens to work as an operand, because nothing after argv[1] is ever looked at as an option. Usage errors go through Fail with the local EXIT_USAGE, and the help text ends with its own "Exit status: 0 done, 1 operation failed, 2 bad command line." line. The other tools are moving to a shared ToolExit header and getopt_long, so rthpart's hand-rolled parsing and private constants are the odd ones out.

I'll parse with getopt_long, using "help" and "version" as long options and "h" as the short string. I won't extend the string comparisons to handle prefixes and `--`: that would reimplement getopt badly, and the message wording would drift from what the ReadPLIXTrace tests already pin ("unrecognized option", "doesn't allow an argument", "invalid option -- 'x'"). getopt prefixes those messages with argv[0], so I'll copy argv into a vector and set element 0 to a static "rthpart". That makes every line start "rthpart:" however the binary was invoked. I'll also add the trailing nullptr that getopt's permutation expects. The operands are whatever remains from optind to argc, and getopt has already moved the options ahead of them. Any getopt error goes straight to a UsageError with no message of its own, because getopt has already printed one.

Every usage failure, whether from parsing or from Create, Remove or Show rejecting a name or size, now prints the reason and then the single-line USAGE_LINE on stderr, with TOOL_EXIT_USAGE. The old "(try rthpart --help)" suffixes go away, since the usage line replaces them. --help prints USAGE_LINE, USAGE_TEXT and then ToolExitStatusLine("operation failed"), so the status wording comes from one place. help and version then check fflush(stdout). A closed or full stdout gives TOOL_EXIT_FAILED rather than a silent 0. The remaining returns of 0 and EXIT_FAILED become TOOL_EXIT_DONE and TOOL_EXIT_FAILED. The header comment and the help text need to mention abbreviation and `--`.

There are some edge cases. Permutation changes meaning: `rthpart list --help` becomes a help request with an operand, so it reports "--help takes no arguments" instead of a complaint about list. `rthpart -- --help` treats "--help" as the command and yields "unknown command '--help'". A name starting with '-' now needs `--` first; NameProblem may reject such names anyway, and that still needs a look. With no operands at all I report "no command given". Both --help and --version together print help.

Beyond this file, ToolExit.h has to provide TOOL_EXIT_DONE, TOOL_EXIT_FAILED, TOOL_EXIT_USAGE and ToolExitStatusLine for rthpart, plixwrite and the reader alike. Any docs or scripts that matched the old error text or help ending probably need updating.

Tests should run the binary and check exact stdout, stderr and exit status for these cases:
- --help, -h and an abbreviated --vers
- --frobnicate, --help=now and -x, each giving the getopt line plus the usage line with status 2
- `--help more`
- no arguments
- an unknown command
- wrong argument counts for create, remove, show and list
- `-- --help`

Stdout should be empty on every error, and no partition should exist after a rejected create.